In the optimization and global dialogs, real-valued boxes such as mutation rate, volume multiplier and the wv ratio always show exactly two decimals. Pressing OK stores the box text again, so a value like 0.333 quietly becomes 0.33. Values must survive a dialog round trip unchanged.

Today the optimization dialog loads mutationRate_ and volMultiplier_ with FormatReal2, which is QString::number(value, 'f', 2). The global dialog does the same for wvRatio_, and BindRealField uses it for the text it restores. Because these boxes are parsed and written back on OK, any value with more than two decimals, perhaps read from a project file, is rounded just by opening and closing the dialog. I want to keep the familiar "0.25" look and fall back only when it loses information. The new helper formats to two decimals, parses that text back, and returns it if it equals the original double. Otherwise it returns the full text from FormatReal in common/NumberText.h.

I keep FormatReal2 as it is, since other callers may rely on its fixed form, and switch only the fields that store their text again. Values like 0.5 still show "0.50". Tests should pin that 0.25 stays "0.25" and that 0.333 shows whole and parses back exactly.